Several record types in the engine state header (icon records, texture remap rows, lens-flare elements and rows) have no stated 32-bit layout size. Wherever their byte size matters, it comes from the host struct, and on 64-bit builds pointer fields inflate that. We need a fixed, host-independent size for each record type.

Today these structs carry only their in-memory layout. TextureRemapRow holds an int32_t* and LensflareRow holds a LensflareElement*, so sizeof grows on a 64-bit host and may gain padding. Any code that needs the 32-bit size, such as strides, totals or size accounting, has nothing to rely on. I can't fix this with a static_assert on sizeof, because the host layout really does differ. Packing or reshaping the structs would break how the code uses the pointers. So I'll declare a nominal byte count beside each struct, with every field, pointer included, counted as one 32-bit word: 6 words for IconRecord, 5 for TextureRemapRow, 5 for LensflareElement and 2 for LensflareRow.

The particle header gets the same treatment for ParticleKind and ParticleRecord. Callers that now use sizeof or hard-coded numbers for these records still need a look, and probably should switch to the new counts. A test should pin the exact values: 24, 20, 20 and 8 bytes. It should also check that any size derived from them doesn't change between 32-bit and 64-bit builds.